Today the sound system tries once, at startup, to open an audio device. If none is there, or the sound server goes away later, every sound stays silent for the rest of the session, with no way to try again. When the device does open, it stays open through all the silence, so the audio thread keeps waking for nothing. The mixer buffer size is fixed. Sounds should survive a missing or lost device and play once one can be reached again. The device should rest when idle but still play each sound whole. The buffer size should be tunable, and tests need a way to observe what the mixer outputs.

Right now the SdlSoundSystem constructor sets the no-signal-handlers hint, brings up the audio subsystem and calls Mix_OpenAudio with a buffer of 1024. It records the outcome in sdl_up_ and open_. make_buffer loads the chunk on the spot and hands out a SilentBuffer whenever open_ is false or the load fails. The simple player exists only if the device opened, and otherwise silent_ takes its place. So whatever happens in that first moment decides the whole session: a buffer built without a device stays silent even after a device appears. The device also stays open until the system is destroyed.

I want the device's lifetime handled in its own object, an SdlAudioDevice that lives next to this file. It opens on demand through wake(), closes after close_after_ms of silence once sounding() has told it how long the current sound lasts, and reopens on reconnect(). This file then has two jobs. It must stop assuming the device is open, and it must stop assuming a channel still holds what it last played. I also considered a simpler route: keep the device open forever and only add a reconnect. That would leave the idle thread spinning, and it would still leave the problem of chunks loaded before any device existed.

Loading is where the design matters most. Mix_LoadWAV converts to the open device's format, so it cannot run with no device. A small LoadedSound wrapper keeps the path and loads on first get(). It tries that only once, so a bad file is not re-read on every play. The buffer preloads in its constructor when wake() succeeds and loads lazily in play() otherwise. Then make_buffer only has to check that the file exists, and a buffer made without a device can play after a reconnect. Reused chunks assume each reopen uses the same spec. That probably holds, but the device's open parameters still need a look. The simple player's cache stores a LoadedSound with an empty path for missing files, so the first play makes one failing load attempt and nothing after that.

Closing the device halts every channel, so a buffer marked Playing or Paused can be stale. I stamp the device's session() when Mix_PlayChannel succeeds. live() is true only when the state is Playing or Paused and the session is unchanged. refresh() moves a stale buffer to Ended, the same state a finished sound already reaches, so rewind and play work as before. The destructor and rewind halt the channel only when the buffer is live, and the player halts only if is_open(), so a closed device is never touched. After each start or resume I call sounding(length_ms(chunk)). length_ms derives the length from alen and Mix_QuerySpec, which lets the device stay open long enough for the sound to finish.

Outside this file, the header gains the options struct with buffer_frames, close_after_ms and a tap that sees every mixed block. make_sdl_sound_system takes the options with a default value, and SoundSystem gains a pure virtual reconnect(). Any other SoundSystem implementations, fakes included, will need that method, and callers who want recovery have to invoke it.

The test I need plays a tone with no zero sample inside, at 44100 so the mixer leaves it unchanged. It sets close_after_ms to 100, waits past that so the device closes, plays again, and checks through the tap that the nonzero run equals the whole file. That catches a reopened device clipping the start of a sound or a close cutting its end. The existing test for independent stop, resume and rewind must keep passing. A bench against a real server records the output and checks onset timing and underruns at various buffer sizes.